"轉請購單" has two ways of telling its caller how it went. Most outcomes arrive through a reporter object that the engine calls while the command is still running, but a failure to reserve the day's number is thrown instead. Anything the caller shows, prints or pauses for therefore happens inside the engine's work. The transfer should instead hand back one complete outcome for every case, failures included, once the command has finished. For a written requisition, that outcome must already be committed. The window, the command line and the tests can then show or record it afterwards.

Today `TransferToRequisition()` returns nothing. It talks to a `RequisitionReporter` that has four callbacks. `ConfirmOddLines` asks before a number is reserved. `WriteStarted` and `WriteEnded` bracket the write so the window can show the hourglass. `ShowOutcome` receives the report, except after an empty list. The engine also keeps `lastReport_` for callers that set no reporter. The exception is the number reservation: a failure there throws, so a caller has to handle both a report and an exception. The command line's `PrintingReporter` does its committed-outcome handling inside `ShowOutcome`, including `SignalWatch::OutcomeCommitted()` and the test pause, which means it runs while the engine's command is still on the stack.

I want the command to return a `RequisitionReport` for everything. The odd-lines question becomes a plain `std::function` argument, `OddLinesQuestion`. It defaults to empty, and an empty question means the list is written without asking. That covers the command line, which only printed the lines and said yes. I considered keeping the reporter and adding an `OnReserveFailed` callback, but that keeps showing inside the command. It also leaves the engine holding a pointer whose lifetime the caller must manage.

The reservation failure becomes a new outcome, `NotReserved`. It carries the original failure as a `std::exception_ptr`, so its kind is not lost. The window can still word it by kind in its error dialog, and the command line can rethrow it and end as on any error. This must not be folded into `Failed`: `kWriteFailed` says that a numbered requisition was not written, and here no number exists. The only thing that still throws is a call while the command is disabled, as for every command.

With no `ShowOutcome`, the "not shown after an empty list" rule moves into a free function, `IsShown`. It returns false for `NothingWritten` and for `Declined`, the answer No. Callers and the test recorder use it instead of relying on the engine not calling them. `lastReport()`, `lastReport_`, `reporter_` and `SetReporter` go away, and so do the public `WriteRequisition()` and `OddMaterialLines()`. The private `Refuse`/`Report` pair becomes `Refusal()`, which returns the refusal text or empty, and `Transfer`, which asks, reserves and writes. The private `WriteRequisition(ListToWrite)` now returns its report. I am also dropping `EngineOptions::cache`; whatever still sets it, probably a benchmark, needs a look.

The header comments change to match. The file comment should say that three commands throw and "轉請購單" returns every outcome. The `OrdersChanged` and refusal wording stays. The window needs to set its hourglass around the call itself, and to dispatch on the returned outcome, rethrowing or showing `NotReserved`'s error the way it shows other command errors; that still needs checking there. The command line's `PrintingReporter` becomes a `PrintOutcome` function that returns the run's status and rethrows on `NotReserved`. The test fixture's `ReportRecorder` becomes a wrapper that calls the engine, records what the question was asked, and keeps only shown reports. Its `started` and `ended` counters go.

Tests should pin down several things. A reservation failure, for instance an interrupt or a database error during numbering, returns `NotReserved` with a non-null `error` of the original type, an empty `number`, nothing written and no throw. A default-argument call with odd lines writes without asking. Answering No gives `Declined`, which `IsShown` rejects, with the states unchanged and no number reserved. An empty list gives `NothingWritten`, also not shown. A `Written` report is already committed when the call returns. A call while the command is disabled still throws.